The machine-settings dialog does not always show what Apply will send. When a stored maximum or power-on mode is out of range, the window shows the clamped value instead of the stored byte, so the user sees one thing and the processor receives another. A second problem: if the start volume byte is above an earlier, lower maximum, the start slider sits at that maximum. Raising the maximum above that point should leave the start untouched, but today it gets pulled down and rewritten, which sends a volume write nobody asked for. Both should be fixed and covered by tests.

Right now ShowMachineSettings clamps each maximum with LimitMax and writes only that clamped value into the shown state. The dialog uses that single number for both the maximum slider's position and its value text. The power-on mode is clamped too, to kPowerOnModeCount - 1, so a stored 7 shows as choice 4. Apply sends the stored bytes unchanged, so the screen and the wire disagree. SetMaxVolume decides whether to pull the start down by comparing the start byte with m. A byte of 90 under a maximum of 40 shows the slider at 40, but raising the maximum to 60 still counts as "above" and rewrites the start.

I keep the clamped maximum for the slider position, because the slider cannot stand outside 1..99. I add the stored byte for each maximum to the shown state for the value texts. powerOnMode carries the raw byte. The dialog selects index -1 when the byte has no matching choice. Clamping again in the dialog would just bring the mismatch back. In SetMaxVolume, the test becomes where the start slider stands, not what the byte holds. The dialog passes the slider's current position. Callers without a slider pass a negative value, which falls back to the working copy's shown position. If the start is enabled and stands above m, I still pull it down and write it. Otherwise I write nothing, and the returned position is clamped to 0..m, or 0 when the start is disabled.

The tests should cover several cases. Raising the maximum from 40 to 60 over a start byte of 90 should produce no writes, keep the byte at 90, and return position 40. Lowering the maximum below where the slider stands should still pull it down and write it. Out-of-range maxima of 0 and 200 and a power-on byte of 7 should show as stored, while the sliders sit at 1 and 99 and the drop-down selects nothing. The existing test name and its powerOnMode expectation also need updating.